The restore preview only compares the Win32 package folder against the backup's package archive. Installations with a Win64 package folder now keep those packages in a separate archive, and the preview says nothing about them. A restore can therefore add or replace Win64 package files that the user was never shown. The preview should also list the Win64 files that a restore would add or replace, and it should label them so that a Win64 file can be told apart from a Win32 file of the same name.

PreviewRestore lists the registry changes first. It then calls CompareFiles once, with set.PackageArchive() and item.BplPath(). CompareFiles goes through the archive's entries and reports a name as added when the file is missing from the folder, and as replaced when its size, time or CRC differs. Each line starts with a hard-coded "文件". Backup now writes Win64 packages to their own archive, PackageArchive64, and restore extracts that archive into BplPath64. The preview never looks at that pair, so it misses those files.

I plan to give CompareFiles a label parameter with a default of "文件". Existing callers then print exactly what they print today. The Win64 call passes "Win64文件", because one package name often exists in both folders, and unlabelled lines would look like duplicates. I only make the second call when BplPath64() is non-empty. A missing 64-bit archive needs no special case, since CompareFiles already returns early when the archive file does not exist. Restore also skips a Win64 folder that still holds an unexpanded $(NAME) or is not usable. The preview may still list that folder's entries, and that mismatch needs a look. A test should set BplPath64 and a Bpl64 archive that differs from the folder. It should expect "Win64文件 添加/替换" lines alongside the Win32 lines, and no Win64 lines when the path is empty.